A unit's run record and the `list --json` output identify a device only by its lane (USB port), VID and PID. They should also carry the device's USB serial number, when it has one, so a recorded unit can be traced to the physical board. It must never be used to tell devices apart.

Right now RunRecorder::deviceStarting takes the lane from the device path and the VID and PID from the device attributes into a Unit. Nothing records which physical board it was, and the port alone cannot say that. On hidraw, usbhid puts the USB serial string in the uevent as HID_UNIQ. So I'm adding a platform call that returns it for a path. It returns empty by default, which also covers the virtual bus.

The recorder asks for the serial once, while the device is still there at deviceStarting, keeps it in Unit::usbSerial, and copies it into the record next to the lane. The serial is only informational, because many units have no serial or share one, so nothing keys on it. Edge cases: there may be no serial at all; the bytes may be non-printable, and the platform replaces them with '_'; and the node may have been renumbered onto another port, in which case the result is empty. I still need to check that UnitRecord has a usbSerial field and that it gets serialized. Tests should cover null in list JSON on the simulator and HID_UNIQ parsing on hidraw.